Each serial benchmark program carries its own copy of the same small helpers: process CPU time, opening a pty slave in raw mode, and taking a percentile. The copies have drifted. The percentile index is computed differently from one program to the next, so medians and p99s are not comparable across benchmarks. I want one shared definition that every benchmark uses, so the reported figures agree.

This benchmark defines three helpers in its anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. rawSlave opens the pty slave with O_RDWR | O_NOCTTY | O_CLOEXEC and makes it raw with VMIN 1 and VTIME 0. percentile sorts a copy and indexes at p*(size-1), returning 0 when empty. The same code is repeated in the sibling benchmarks, and the percentile rule is not the same everywhere. request_round_trip takes size/2 and min(size-1, size*99/100). manager_hotplug uses min(size-1, p*size) in a lambda. So a "median" here and a "median" there can pick different samples. I am moving these helpers into bench/bench_support.h, and this benchmark, request_round_trip, manager_hotplug and modem_lines_idle include it, instead of leaving the private copies and fixing each one. That way there is one index rule to reason about. readCalls and seconds are specific to this file, so they stay here.

Edge cases: request_round_trip returned {} for an empty list after filtering out failed trips. It now relies on the shared percentile to handle empty input, so the shared version has to keep returning 0 there. manager_hotplug sorts and reads latencies.back() anyway, so an empty list is already a problem there. After the move, this file's remaining includes, probably <algorithm> and <termios.h>, need a look to see whether they are still used. A small test should pin down the shared percentile for an empty vector, a single element, and p of 0.5 and 0.99 on a known unsorted vector. It should also check that rawSlave leaves the terminal raw with VMIN 1 and VTIME 0.